Today the pictures made while converting a document are put in place under their final names at once, with only their flushing held back. If the run is killed or stopped partway, finished-looking but stray image files stay in the image folder, and an aborted document keeps the pictures it had made so far. The pictures should appear under their names only once the batch has their bytes on disk, together with the untouched copy and before any document is replaced. A run that dies earlier should leave none of them behind.

Right now `Take` calls `WriteNewFile` with `Existing::keep` and `Flush::later` and records the placed name and `FileId` in `written_`. A file that took the number meanwhile turns into `changedMeanwhile` at once, and `RemoveWritten` removes by name and id. I want the pictures written unnamed through the `stage` option. Each entry then carries a `StagedFile` next to its path and id. A new `NameWritten` places every still-staged picture, its folder joining `names`. When a name is taken, the `exists` failure maps to `changedMeanwhile` at that point, because that is where a clash can now show up. Entries go in a `std::deque`, not a vector, because `WriteNewFile` writes into `picture.staged` and `picture.id` through pointers. A deque keeps references stable as entries are added, and the entry is popped again if the write fails.

When descriptors pile up to `PendingFlush::MostWaiting()`, the flush must also name what it flushed, so `NameWritten` skips entries whose staged path is empty. `RemoveWritten` drops the staged ones and should probably remove only the named ones while they are still there. The prepared document's `PlaceBackup` becomes `PlacePicturesAndBackup` and names the pictures before the copy. Aborted documents now clean up too. Tests should pin down three things: a killed run leaves no pictures, a clash at naming fails with `changedMeanwhile`, and the descriptor-limit path names the pictures.